The teardown of the caption font's FreeType and HarfBuzz handles is cluttered: every release call sits behind its own null check, and the calls are hard to scan. Please simplify it without changing what is released or the order, including when setup fails partway.

Today `TParts::~TParts()` releases the buffer, the HarfBuzz font, the face and the blob, then the stroker, the FreeType face and the library. Each call has its own `if` on the handle, because any of them can still be null when font setup stops partway. Those guards only repeat what the libraries already handle: the HarfBuzz destroy functions, `FT_Stroker_Done`, `FT_Done_Face` and `FT_Done_FreeType` all tolerate a null handle. So I'll drop the guards and call each one directly in the same order, with a single comment saying why no checks are needed.

The order is what matters here. The buffer and HarfBuzz objects go before the FreeType face they may point into, and the face goes before the library. I keep that order exactly. I'll ignore the FreeType return codes, as the current code already does.

A test should build a font whose setup fails at different stages and check that destruction is clean. This is probably best run under a sanitizer so double frees or leaks show up.